The C++ sources, especially the host test harness and other test files, are formatted inconsistently. Many lines run well past the width the rest of the project uses. Statements, argument lists and string concatenations are packed onto single long lines. The sqlite3 header sits in its own include block instead of with the other system headers. This makes the files hard to read side by side, gives noisy diffs, and means any formatting check fails on them. I want these files brought into line with the project's standard formatting, with no change in behaviour.

The harness file runs subprocesses, drives the array simulator, checks the host's logs and reads values out of host.db. Functionally it works. The problem is that its layout doesn't match the narrower column limit the rest of the code is being held to. Examples include the one-line `check` throw, the `array-create` and `pool-create` admin calls, the `buildHasIt` body on the same line as its signature, and the environment scan in `waitQuiet`. So are the `xcli` argv initializer and the `sqlite3_open_v2` condition in `hostDbValue`. The other test files and the `HostDatabase` constructor have the same mix: some statements are wrapped at a wider width and some at a narrower one.

The cause is simply that these files were never run through the formatter at the current settings. The fix is to run the formatter, not to hand-wrap lines. Hand edits would drift again and would not agree with what the tool produces the next time someone formats a touched file. The tool's choices may look odd in places. It breaks the `xcli` argv list one element per line because one of its elements is a concatenation rather than a plain value, even though the list could bin-pack into the width. It splits the `sim_.Admin` vol-create call right after the open paren. It reflows the `initHome` vector into aligned columns. I accept those as they come rather than fighting them, so that reformatting stays idempotent.

The include order changes for the same reason. With `<sqlite3.h>` in its own block after the POSIX headers, the formatter leaves it alone, because sorting only happens within a block. Dropping the blank line lets it sort into the group between `<spawn.h>` and `<sys/stat.h>`. That is purely cosmetic. sqlite3.h does not depend on anything declared by the headers after it, so moving it earlier does not change what compiles.

The main risk is any accidental change in meaning, so I check the reflowed expressions carefully. The concatenations in `check`, `logProblems`, `runPrinted` and the error paths of `save` and `restore` must keep their operands in the same order. The boolean conditions in `waitGone`, `waitQuiet` and the line-cut check in `logProblems` keep their parentheses exactly. Only whitespace moves, so the operator grouping does not change. The same holds for the `for` loop in `waitQuiet`, whose increment moves to a continuation line. I also confirm that no brace-less `if` body silently changes its scope. For example, `check` now puts its throw on the next line, still as the sole statement of the `if`.

Beyond this file, the same pass covers the other test sources and the `HostDatabase` constructor, so the whole tree formats cleanly in one go. Doing them together avoids a series of follow-up reformat-only edits. Whether the formatter configuration itself needs touching is worth a look. If the narrower limit is not already recorded there, it has to be, or the next format run will undo this.

No new test is needed because nothing observable changes. What pins this down is that the project builds as before and the existing host-world, operator-tool and stress tests behave identically. A formatter run in check mode over these files should then report nothing to change.